In the front-end test that checks every run reports one text, one verdict and one sentence, the expected error text always assembles the full "Nel file … è rifiutata: " location prefix, even for cases that print only the bare sentence. The expectation should compose that prefix only when the case is named, so the test reads the way the output is produced.

Right now the test computes a `const std::string where` from `path`, `at` and `in` for every case, then picks between it and an empty string with `named ? where : ""` when comparing against `opened.err`. For unnamed cases the prefix is built and thrown away, and `at` and `in` feed into it whether or not they mean anything for that case. The check itself is right; its shape just doesn't match the two kinds of output.

I'll make `where` start as "Nel file " plus the path only when `named`, append the key and section parts under the same condition, and then append `c.sentence` and the newline for every case before comparing. The resulting text has to be exactly what the old expression gave: the same Italian wording, quotes and trailing ": " for named cases, and just the sentence plus newline otherwise. The empty stdout check, the non-zero status check and the sweep check that follows stay as they are. No other code needs to change for this.